Once a record has been filled from a web lookup, there is no way to grab from the lookup again to refresh it. Users want to repeat the grab for the current record on demand, so that changed online data can be brought in without re-running the whole lookup by hand.

The window's constructor builds the lookup tab and sets its grab check on the workflow, so a grab fills a new record or first settles unsaved changes in a shown one. Nothing holds a command that repeats a grab, though. I am adding a refresh::GrabAgainCommand that the window owns. It is built right after the grab check with the parts, the lookup and the records model, and parented to the window so Qt frees it. The header gets a forward declaration, an m_grabAgain member starting as nullptr, and a grabAgain() accessor, the same pattern as collector().

I build it in the window rather than inside the lookup tab because it needs the record parts and the records model too, and the window is where those are wired together. A menu or command bar probably still needs to reach it through grabAgain(). That wiring, and whether the command respects the same unsaved-changes check, still needs a look. A test should pin down that a repeated grab refreshes the current record and leaves other records alone.